The test double for the Platform interface has fallen behind the interface itself. The Platform now answers whether a folder is writable, can restrict an existing file to its owner, names the per-user state folder, and reports why an editor could not be started. The fake does not model any of this, so tests cannot set up an unwritable folder, a failure to restrict a file, or a failed editor start with a reason. INI test data keyed with forward slashes also misses on Windows, where the joined path uses a backslash. Tests need all of these under their control.

The FakePlatform in this test header stores environment, registry, INI values and editor behaviour in public members that tests set directly. File operations such as OpenAppend go straight to SystemPlatform, so files stay real. StartEditor takes only the path. It records the path and returns editor_available, with no way to say why a start failed. The Win32 platform now has FolderIsWritable, MakeOwnerOnly, UserStateFolder and a StartEditor that fills an error string, so the fake must override these to compile. It also needs to give tests levers over them.

For FolderIsWritable, the default should stay with the real file system, because most tests work in real temporary folders. An optional list of writable folders lets a test take over: when the list is set, only exact matches count as writable. An optional makes "not set" different from "set to empty", and an empty list means nothing is writable. MakeOwnerOnly should record every path it is asked for, so a test can check that the log or state file was restricted. By default it forwards to SystemPlatform. When owner_only_error is set, it fails with that text, so the error-reporting path can be tested. UserStateFolder simply returns a member. Tests decide where state lives, and the test leaves it empty unless it sets one. StartEditor gains the error out-parameter. When the editor is unavailable it writes editor_error, which defaults to a plausible errno text, and it still records the start.

ReadIniValue keys its map by file plus upper-cased section and key. On Windows the code under test probably joins the folder and the file name with a backslash, so test data written as "/etc/essbase.ini" would be missed. Under _WIN32 only, I retry the lookup with backslashes turned into forward slashes. I do this in the fake so the test data does not have to fork per platform. This needs <algorithm> for std::replace, and <optional> is now included explicitly.

Other test files change alongside this one. For example, the driver test now sets state_.log_path from DecideRunLogPath. Tests should pin down several things: the writable list really overrides the file system; MakeOwnerOnly records its calls and reports the injected error; and a failed editor start carries editor_error through to whatever the run reports.